When a file in the list fails, during a batch change or when its line is selected and read for display, the line only turns to the failed status picture and the reason is lost. Users cannot tell why a file failed. Each line should keep the reason of its last failure and show it as the line's tool tip, so a failure can be understood after the run.

Right now each line of ListView1 carries two things in its item data: the full path under kPathRole and the status under kStatusRole, which setLineStatus turns into the status icon. Nothing records why a file failed. I'll keep the reason on the item under a third role, next to the other two, rather than in a side map keyed by index, because lines are addressed by index and a map would drift out of step with the list. Setting the reason also sets the tool tip. An empty reason forgets the failure, and the tool tip goes back to the item's text, which is probably the full path. appendLine has to start every line with no failure, so new lines already show the path as their tip.

Callers will pass step-qualified text such as "Change failed: …". So I'll add a helper that builds "<step>: <text>" from a Failure and gives an empty string on success, and its result can go straight to the setter. The header then needs QString and base/failure.h. The callers in the batch run and the display read still need wiring. One case to pin down: a failed file's tool tip starts with the step. The batch test also checks that a line that changed fine still has its path as the tip. Re-reading a missing file replaces the kept reason. Selecting a line without a failure probably gives the status bar back its own text.